Group members can't be backed up or restored today. A backup needs to read out every member together with their group name and subscription fields. A restore needs to put members back exactly as they were saved, without the usual number rules or duplicate rejection. Only then does a round trip reproduce the group data faithfully.

Today the Groups class only offers the guarded operations on members. Adding goes through the number rule. Removing matches on the last ten characters of the stored number. Nothing hands back members joined to their group's name, and nothing inserts a row verbatim. So a backup/restore feature has nothing to build on. The fix needs two primitives. The first is an insert into groups_mem that takes a group id, name, mobile and e-mail as given. The second is a walk over groups joined with groups_mem that yields seven values per row: group name, member name, mobile, e-mail, subscription marker, start and end.

I pass each row to a std::function visitor instead of collecting a list. That keeps memory flat for large groups. It also lets the caller write a backup line as it goes. I reuse one QVariantList across rows. The inner join drops members whose group no longer exists, which is what the comment says.

Edge cases:
- Rows come out in whatever order the engine returns, since there is no ORDER BY.
- Subscription fields may be null, so they stay as QVariants rather than strings.
- The append leaves the subscription columns to whatever defaults the table has.

Tests should pin down:
- Blanks in numbers survive the append.
- Duplicates are accepted.
- Each visited row has exactly seven values in the stated order.
- Orphaned members are skipped.

The backup/restore caller still needs a look.